The data window lists eight rows of values for each lap at the pointed-at x, but when the time delta strip is switched on in the graph, it shows nothing of the delta. I want a "Delta" row under the others while the strip is visible. It should hold each lap's time behind the reference lap in seconds with a sign, and stay empty where no comparison is possible. The row should appear and disappear as soon as the strip is turned on or off or the x-axis changes, so that the table always matches the graph.

Right now TDataWindow treats the table as fixed. kTableHeight is a constant for 4 pixels plus eight rows. Relayout uses it for the vertical scroll range, and paintEvent loops to kTableRows for both the labels and the value cells. ShowLapValues only repaints the value rows, since it assumes the header and the shape never change. A row that comes and goes therefore needs a row count that depends on state. I'll add RowCount, which is kTableRows plus one while the lap table's DeltaShown is true, and TableHeight built from it. Relayout, the label clip and both paint loops will use those in place of the constants. The label column prints "Delta" past the fixed rows, and the cells use a new DeltaText ("%+7.3f", empty for no value).

The table decides whether the row shows, from the source's deltaReference. The window should not keep its own flag, because the two could drift apart. When a ShowLapValues call changes DeltaShown, a partial repaint is wrong and a full Relayout is needed. Toggling the strip or switching axes does not come with a new x, though. So I'll remember the last x and kind and add RefreshDelta to rerun them. It only does so when the row is wanted or already shown, so an ordinary table isn't recomputed for nothing. Whatever handles TimeDelta, XTime and XPosition probably has to call RefreshDelta, and that wiring still needs a look.

A test should open the sample, show the data window and check the row count goes from kTableRows to one more when TimeDelta triggers, with no new pointer move. With three columns, exactly one (the fastest lap, the reference) should show zero delta. Switching to a time axis drops the row, switching back restores it, and turning the strip off removes it again. DeltaText should give " +0.250" for 0.25 and an empty string for no value.